The table server's referee has no test that walks through the moves it must refuse. We need coverage showing that every out-of-place move ends in a forfeit for the mover. That covers moving out of turn, moving twice, moving from the wrong seat, and moving before the deal has begun. In each case the opponent should be told the mover's seat has abandoned, the mover's connection should be closed, and the win should be booked in the Elo ratings. The checks should run against both the SQLite and the PostgreSQL backends, so that a regression in either is caught.

Right now the table-server tests cover idle links and unread floods, but nothing checks that the referee punishes a wrong move. A referee that quietly relays an illegal "hhod", or that lets the follower send "hnext", would pass every current test. I want one case for each kind of refusal. Each case plays from a fresh match on its own table so that the cases cannot leak into each other. The whole set is a parameterised suite over "sqlite" and "postgresql". It uses BackendDb, and it skips when no PostgreSQL cluster can be had, just as the other backend suites probably do.

I describe each case as a list of relayed steps followed by one offending step, each step being a seat and a move. Relayed steps must arrive unchanged at the other seat, which checks that the legal prefix is really accepted. The offending step must make the opponent read Frame("a", mover) and make the mover's link close. Card moves cannot be written down ahead of time, because the deck is dealt at random. So I use placeholders: L1/L2 and F1/F2 stand for the leader's and the follower's first and second cards, and X for a card in no hand. I expand them through HonestDeal from the 241-byte deck that both players read after connecting. For X I take deal.Code(20). I assume index 20 is never dealt to either hand, but I still need to check that against how HonestDeal lays out the deck.

The cases are: the follower begins the deal; the deal is begun twice; a card before "hsitkon2"; the follower leads; the leader plays a card it does not hold; "hnext" with no lead; "hnext" from the follower; a second lead after "hnext"; "hslit" before the answer; and a second answer. Together these cover turn order, repetition, seat and phase.

There is one edge case. If a deal gives a player king, three and ace of trump, that Black Hand ends the deal at once, and the steps would then test something else. I find the trump at deck[80] and build each hand's codes as a set. If either hand matches, I skip that case with continue instead of asserting on it. The cost is that a case is occasionally not exercised on a given run. The other choice would be to rig the deck, and that would mean touching the server.

Each table needs its own registered pair, Ra<n> and Rb<n>, seated by posting "clienton" to "/tournament" with gid=88 and num set to the table. The Player connections use tablesBase() plus the table number. I expect the tournament to accept the seating with "ok\n".

For the rating I read "readrating88" for both nicks. A single forfeit between two new players at 1000 should give the mover "$0 1 984\n" and the other player "$0 1 1016\n". Because every case uses fresh players, those absolute values hold every time. If anything but the test has to change, it would be the referee itself, wherever one of these refusals does not forfeit yet. The test's job is to pin that down on both backends.